Menu commands in the editor can only be triggered by picking the item in a context menu. Other code and tests need to run the same command by its id. Shutting down with level panels open should also not touch GUI controls that are already destroyed.

Today `EditorGui::onMenu` is private and only reachable from the context-menu branch of `onGuiEvent`. I am renaming it `runCommand` and making it public, declared beside `closeLevelWindows` and `refillToyList`. The event handler calls it exactly as before, so a chosen item and a direct call behave the same. The switch body stays as it is. `closeImportDialog` currently removes `importWindow` and then, by hand, removes its parent if that is not the root element. The modal screen around the dialog already goes away on its own once its last child is removed, so the manual removal is redundant. It probably even reaches a screen that is already removed. I will replace it with the existing `removeWindow` helper. I still need to confirm that `removeWindow` clears `importWindow` to null, because the old code did that explicitly.

In `StateManager`'s destructor, `guiEnvironment->clear()` runs while toys still hold controls in level panels. When those toys later remove their controls, the controls are already gone. Calling `closeLevelWindows(true)` first avoids this. Tests should pin down three things. Running a command id has the same effect as choosing the menu item. Closing the import dialog leaves no modal screen behind and a null `importWindow`. Destroying the state manager with panels open does not fault.